The protocol-choice tests are split into several tiny cases. Each one rebuilds the same game directory just to check a single choice, and the helper that reduces an entry to its protocol gets a whole case for a handful of trivial inputs. I want these folded into one scenario that walks through the user's choices in order: the active executable, a real version, then an empty combo. It should keep the checks that catch real mistakes, so the suite is shorter and reads like actual use.

Right now there are four cases. EntryReducesToItsProtocol checks ProtocolOfEntry on four inputs. ChoosingAVersionSwitchesToIt applies "quake3.68" and expects QUAKE3.exe to hold the 68 bytes. ChoosingTheActiveExecutableLeavesItAsItIs applies "QUAKE3.exe" to a directory that holds only that file. EmptyChoiceReportsTheBareVersionPrefix applies "" and expects "Unable to find :\n" plus the directory and "quake3.". They share most of their setup, though the starting contents of QUAKE3.exe differ. I'll merge them into one test, OkSwitchesToTheChosenVersionButNeverToTheActiveExecutable. It keeps only the "Quake3.quake3.66" → "66" check on ProtocolOfEntry, since that input, with its repeated prefix, is the least obvious one. The simpler inputs are effectively exercised by the choices that follow.

The order matters. QUAKE3.exe starts with the 66 bytes and quake3.68 with the 68 bytes at mode 0755. The two contents differ on purpose, so that if choosing "QUAKE3.exe" copied anything by mistake, the content would change visibly. The old no-op case used 68 with no sibling and could not show that. Next, choosing "quake3.68" must switch to 68, and errors must still be empty at that point. That pins down that neither of the first two choices reported anything.

The empty choice goes last. I'll add a comment that it is what an empty combo list leaves behind. ElementsAre then demands exactly one error, the bare "quake3." prefix, and QUAKE3.exe must still hold 68. The related tests elsewhere get the same folding treatment, so this file should follow the same pattern.